Some text-handling helpers lose structure when the input holds a stray GBK lead byte. When a lone lead byte sits just before a comma, SplitToStringArray misses that comma as a separator. In the same way, StripHtml misses a tag that follows such a byte. AppendPipeField cuts UTF-8 text in the wrong place, because it judges the encoding on only a prefix of the text. Separators and tags should always be found, and UTF-8 fields should be cut cleanly on character boundaries.

Today SplitToStringArray steps through the text by CharLen, so a byte that looks like a GBK lead swallows the next byte. A stray 0xB1 before a comma therefore hides the comma. StripHtml has the same flaw: it advances two bytes on IsGbkLead, so a stray lead before "<" hides the tag. The fix rests on the GBK trail range, which starts at 0x40. A separator below that can never be a trail byte, so I can scan for it byte by byte. A separator at or above 0x40, such as "|", has to stay boundary-aware, because "\x81\x7C" is one character and must not split. "<" is below 0x40, so StripHtml can walk simply with ++i.

AppendPipeField currently copies only about width+1 bytes before cutting. The cut decides between GBK and UTF-8, probably by looking at the bytes it is given, and a short prefix of UTF-8 Chinese can look like GBK. So it must copy the whole cleaned text and cut afterwards. This costs a reserve of the full size, but that is fine. The tests should pin down a few cases. A lead byte before a comma should still split, both at the start of the text and in the middle. 中文字 in UTF-8 cut to 3 bytes should keep 中, and with padding to 5 it should give 中 plus two spaces. A tag after a stray lead byte should still be stripped.